The `diff` command compares the file and the device field by field. It does not compare what a push would actually send, so it gives misleading answers. Device 2's own system values are compared even though a push sends device 1's to both devices. A gamma with extra decimals, or an "on" stored as 5, shows as differing after a clean push. Values the device's record does not report are silently treated as equal. The diff should show exactly what a push would change and list unreported values as such.

Right now `differenceRows` loops over devices up to `qMin(devices, kDevices)`, every channel, and every setting field. It skips system fields outside channel 1, then compares the text of the file's value against the device's at the same device and channel. That compares stored bytes, not what a push sends. On top of that, `runDiff` seeds the model with the file before reading. A value the device's record form never reports, such as halos or feather widths, is left holding the file's value and compares equal. The diff then claims agreement it never checked.

I want one definition of "what a push sends", and I'd rather not copy the push rules into the diff. The shared `SettingCheck` module can provide it. `sentValues(file, devices)` gives each target device and channel together with the source it is taken from, so system values come from device 1. `holds` tells whether the device's record reports the field. `sentText` renders a value the way the command carries it, so a real is rounded to the command's one decimal and an on/off value becomes on or off. I compare those renderings of the sent and held values. When the device doesn't report the field, I emit a row with `notReported` set and an empty device value. `runDiff` must start from a blank image so that "not reported" is actually observable. It also has to count unreported rows separately from real differences. The convenience `differences()` wrapper goes away; it is probably unused once `runDiff` prints `differenceLines` itself, but I still need to check for other callers.

Tests should cover four things. Device 2 system values that differ from device 1 cause no row. A gamma of 2.23 matches after a push. A DataDoubling of 5 is compared as "on". The halo shows up as not reported rather than as equal or as differing.